Turning diary HTML into plain text and folding text into code points for matching is slower than it should be on large diaries. Nearly every byte is ordinary text or ASCII. These paths should run faster on that common case and give exactly the same results.

In plainText, after handling a tag or a reference, the code copies the run up to the next '<' or '&' as it is. It finds that point with find_first_of("<&", pos + 1), which checks the set of characters at every byte. A plain loop that compares each byte against the two characters does the same job with less overhead. It also stops at html.size(), which matches the old min(npos, size) bound. In foldedCodePoints, every byte goes through utf8::decode and foldOne, and then through the composition step. An ASCII byte below 0x80 decodes to itself, and I expect foldOne leaves it unchanged and that nothing composes with it. So I can append it as a char32_t and skip the rest.

One case needs a closer look: a non-ASCII character that composes with a following ASCII character, or a combining mark that composes with a preceding ASCII letter. I need to check that the composition code does not rely on seeing ASCII bytes. Tests should check that mixed ASCII and non-ASCII input, invalid bytes (each becoming U+FFFD), and HTML with and without '<' or '&' all give the same results as before.